The glTF test document helper can only build index accessors of unsigned shorts (component type 5123). Tests need triangle index lists in all three component types the format allows for indices (5121, 5123 and 5125) to check that the loader reads each one correctly. The scratch-directory and file-reading helpers in this header are no longer wanted and should go.

Today `TestDocument::addShorts` writes each value as two little-endian bytes. It emits a buffer view of `2 * values.size()` bytes and an accessor with `componentType` fixed at 5123. I want to cover unsigned byte and unsigned int indices too. Rather than copy that body twice, I'll add one general index writer. It takes `uint32_t` values and a component type, and works out the byte width: 1 for 5121, 2 for 5123, otherwise 4. It emits the values byte by byte, low byte first, with the same `align4()` and view/accessor JSON shape. `addShorts` then just widens its values and forwards them with 5123, so existing callers see identical output. Values too large for the chosen width are silently truncated, and that is acceptable for test data.

I'm also dropping `ScratchDirectory` and `readFileBytes`, along with the includes only they used: fstream, sstream, stdexcept and stdlib. Any test still using them needs a look. A test should load a triangle with indices of each type and see the same geometry each time.